The journal log view needs a way to undo selected actions. Undoing an action means removing its transaction files from the data folder. That can clash with compaction, which folds transaction files into the tables and lists them in its journal. If an undo deletes files while compaction is folding them, or picks a file that compaction has already absorbed, the database is left inconsistent.

Undo should refuse cleanly while a compaction is running. It should report which action can no longer be undone because its file is gone or folded. Otherwise it should remove the files in a predictable order and flush the folder, so the user can restart and see the result.

The database already serialises compaction through `TCompoundLock` on `FDataPath`. A committed compaction leaves a `TCompoundJournal` whose `Folded` list names the transaction files it absorbed. The list of loaded transactions describes what this process read at open time. It can be stale if another process compacted since then, so the undo code must not trust it. I need a fresh view: list `*.ts` in the data folder, read the journal if there is one, and drop every name the journal marks as folded. I am putting this in a separate `CurrentTransactionFiles` so the check stays simple to reason about, and it deliberately leaves the loaded list alone.

The deletion routine takes the compound locker without waiting. The UI then shows a "being compacted, try later" message instead of blocking, and returns a locked result with nothing deleted. The incoming names come from log records, so before touching the lock I reject anything that is not a plain transaction name:
- too short or not ending in `.ts`,
- containing a slash or backslash,
- or any name at all when the data path is empty.

All of these count as missing, and `AMissing` names the culprit. Under the lock I check every name against the fresh listing. If any is absent, I release the lock and report it without deleting anything, so the whole request is all-or-nothing up to the deletion step.

For the deletion itself I remove duplicates and sort the names descending, case-insensitively, so the newest files go first. A failure partway then probably leaves only older files behind rather than a gap. A failing `DeleteFile` raises. `ADeleted` records what was already removed, and I expect the lock object's scope to release the locker on that path. After all deletions I call `SyncFolder` and release.

To test the race, `CompoundEx` gets a `CompoundHooks().Step("Locked")` call right after it fixes the listing. A test can pause there and attempt an undo, expecting the locked result. Tests should also pin down these cases:
- a folded name is reported as missing,
- malformed names are rejected,
- duplicates are removed before deletion,
- files are deleted newest first,
- `ADeleted` matches what was actually deleted.